Many panels and dialogs give themselves the standard panel background by repeating the same four lines: copy the palette, set the Window color, apply it, and enable auto-fill. This duplication is easy to get wrong and tedious to change. Give all of them one shared way to get the standard panel background, so it is defined in a single place.

In TimeChooser::build, and in many other widgets, the code copies the widget's palette and sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND). It then calls setPalette and setAutoFillBackground(true). The order of those calls differs from place to place, but the result is the same. Any change to the panel background means editing every copy. I'll add a small helper, ContentPanel::apply(QWidget*), that does exactly these steps, and call it from TimeChooser. I'll do the same in JXButtonPanel, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView.

I'm choosing a free helper over a base class because some callers style child widgets such as content_ or panel_ rather than themselves. Others derive from QFrame or RvDialog. Where RvColors is no longer used, its include goes away. RvPopup keeps it because it still builds SizedPanels with explicit colors. Stylesheets set afterwards, for example the border rules, stay as they are. A test should check that a widget passed to the helper has autoFillBackground() true and a Window color equal to PANEL_BACKGROUND.